Anything that wants to watch a render, such as the CLI's dump of each cell's chosen image or the cache tests that snapshot the lists between stages, today has to stand in for the whole set of stages and pass every call on to the real ones. Each watcher carries ten lines of forwarding, breaks whenever a stage is added or dropped, and exists only to peek after two points in the run. A render should be able to tell an optional watcher when the cell images are prepared and when each matching pass is done, without replacing any stage.

Right now IMosaicStages is the only hook into a render. TDumpingStages in the CLI and TRecordingStages in the cache tests (the latter through TForwardingStages in the header, which only passes every stage on) wrap MakeMosaicStages() and take a look in one or two methods, PrepareImages and MatchCells, after calling on to the real stage. Execute runs source, layout, images, match, reset-drawing, fill and then free-layout, and the progress milestones are 0, 1, 2, 25, 55, 100. ResetDrawingCounters is a separate virtual stage that sits between match and fill, and every forwarder has to carry it too.

The fix I prefer is an optional callback on TMosaic, an FOnStageDone taking the mosaic as const and a small enum for the two points, ImagesPrepared and CellsMatched. It sits next to FOnProgress, which is already how the window side hears about a run. Keeping the forwarding base class and only trimming it would still leave every watcher tied to the full stage list. With the callback, the watchers go back to being the small things they really are. The CLI dump becomes an object that sets the callback on the mosaic and must outlive the render. The test recorder becomes a lambda. I also drop ResetDrawingCounters from the interface, which probably means folding that reset into match or fill inside the real stages. That needs a look so the counters are still reset once per run before drawing.

Edge cases: the callback is optional, so Execute has to check that it is set before calling. A stop requested during matching should not produce a dump. The CLI already checks StopRequested inside its handler, and I keep that check there. The watcher must hear right after its stage and before the next one starts, so that the snapshots see the lists as that stage left them. The const mosaic keeps a watcher from steering the run.

In this test file the fake stages lose the "reset-drawing" entry. The expected call orders in the in-order test and in the stop-at-milestone cases lose it too, and the progress sequences stay as they are. A new test sets a watcher that records "watch-images" and "watch-match" into the same call list. It then pins down that these land directly after "images" and "match", with "fill" and "free-layout" after them.